Each view in the View menu gets its Ctrl shortcut from a number typed by hand into that view's entry in the category looks table. Nothing stops two views from sharing a digit or a view from skipping one, and a view beyond the tenth has no digit left to take. The keys should simply follow the order in which views are listed, views past the tenth should get no shortcut, and a test should confirm that every charted category and the similar folders have their colours and pictures filled in.

Today every `Look` in `kLooks` carries a `Qt::Key menuKey`. The entries I can read run from Overview on Key_1 through Others on Key_8, and `MainMenu::buildMenuBar` passes `Qt::CTRL | look.menuKey` straight to `addMenuItem`. The digit is therefore a second, hand-kept copy of the row's position. Adding or reordering a view means renumbering every row after it, and nothing catches a duplicate. Past nine digits plus zero, the field cannot say "no key" except with a zero that the menu would still combine with Ctrl.

I'll drop the field and derive the key from the position with `menuKeyOfPosition`: Key_1 to Key_9 for the first nine, Key_0 for the tenth, and 0 after that. The menu loop then walks positions up to `kViewCount` and builds an empty `QKeySequence` when the key is 0, so no view past the tenth gets a bare-Ctrl shortcut. I'm deriving the key rather than keeping the field and checking it at compile time, because derivation removes the duplicate state altogether. The table comment has to say where the key now comes from.

The test pins down what a constant table can't check by itself. Every row has both toolbar pictures, and `positionOfCommand` maps each row's command back to its own position. The first ten keys are distinct and in range, and later ones are 0. For real categories and `kSimilars`, all four stick colours exist and are valid, along with the load image. Real categories also need valid overview colours; the similar folders skip that check.